Several benchmark programs each carry their own copy of the code that reads a memory figure (peak or current resident memory) from /proc for the terminal's child process. The copies drift apart in name and shape. One shared way to get these figures from the e2e terminal is wanted, so that every benchmark reads memory the same way.

In this benchmark, PeakKb opens /proc/<pid>/status for t.Pid() and returns the number after "VmHWM:". If the line is missing, it returns -1. Another benchmark has a copy of this as PeakRssKb. A third has StatusKb, which takes the field name so it can also read VmRSS. These are three versions of the same parsing. I want one helper on e2e::Terminal, since the terminal already owns the pid and already has measuring helpers such as MeasureIdle. I will make it a const MemoryKb(field), based on the general StatusKb form so it can serve VmHWM and VmRSS alike. It keeps the same rules: the field is matched as a prefix with a colon, and -1 means unknown.

Here the only call site is the "peak resident memory" print, which becomes t.MemoryKb("VmHWM") / 1024.0. I will drop the local function and update the other benchmarks in the same way. After that, the <fstream> include here may no longer be needed, which I should check. A test should pin down three things. VmHWM returns a positive KiB value while the child is alive. A field name that does not exist returns -1. The read must happen before Signal and WaitExit, as it does now, or the process will be gone.